Two player behaviours need to be pinned down by tests. First, if I press play/pause while the player is reopening a broken stream, the reopened stream must obey my last command: paused stays paused, paused-then-played plays. Today only the engine's own retries are tested, so nothing prevents a pause from being lost when the stream comes back. Second, the sleep timer must count only listening time: a long pause must not use it up. Its fade-out should also be checked as a real step-by-step fade before the volume returns to full.

The reconnect test in `breakReconnectsOrFails` runs a script of steps. "ready" means a reopened stream becomes ready, "fail" means it fails, "break", "wait", "down" and "refused" cover other cases. After each "ready" it expects `PlaybackState::Playing`. At the end it expects either a final seek to "seek 25200" or a "Stopped" status. No step lets the user act while a reconnect is in flight. So the suite cannot notice if a pause pressed during reconnection is lost. That is likely when the reconnect path calls play on the backend once the seek completes, whatever the user asked for meanwhile. I still need to check the engine to see where it decides to resume.

I want to extend the script rather than write a separate test. The rig, the fault counting and the report marker are already set up there, and a toggle fits between "fail" and "ready". I'll add a "toggle" step. It first checks that `isReconnecting()` is true, so the toggle really happens mid-reconnect. It notes how many backend calls there were, calls `togglePlay()`, flips a local `paused` flag and checks that `isPlaying()` follows at once. It skips the load bookkeeping because it starts no new try.

"paused while reconnecting" is "ready fail toggle ready": two loads, no reports, ending Paused. "paused and played while reconnecting" adds a second toggle and ends Playing. A "ready" step must now expect Paused or Playing according to the flag. At the end, the calls made since the last toggle must contain "play" only when the last command was play. That pins the rule that the reopened stream plays only on the user's say. A paused run should report "Paused" rather than "Stopped" in `nowPlaying()`. Both new rows still expect zero bad-audio reports, because a user pause is not a failure.

The sleep timer test currently starts a 1500 ms timer, switches lectures and waits for it to run out. So it would pass even if paused time counted. I'll pause for 1700 ms, longer than the whole timer, and require that the timer is still active afterwards. After resuming I wait for it to end. To check that real listening time was spent, I'll measure the playing stretches with a `QElapsedTimer` and add the last stretch when `activeChanged` reports the timer inactive. The total must be at least 1400 ms, which leaves some slack for timer granularity without letting a pause-counting timer through. The engine side probably needs the timer to stop, or freeze its remaining time, on pause and go on from there when play resumes.

The fade check is also loose: it only asks for some volume below 0.5. I want the recorded volumes to show a real stepwise fade followed by a restore. The last entry must be 1.0. Before it there must be at least three steps, the first below 0.2, never rising, strictly lower at the end than at the start, and still above zero at the end. The backend's final volume stays 1.0. If the fade's steps or curve differ from this, I'll look at the fade code before tuning the numbers.

Other suites are being made less timing-dependent at the same time, for example by replacing fixed waits with marker requests. In the same spirit I'll rely on `QTRY_VERIFY_WITH_TIMEOUT` here and keep only the one deliberate wait, which is the pause itself.